Reading an .xls workbook relies on FreeXL, which trusts the records in the file. A damaged file, such as one of our own workbooks with a single byte changed so that a cell's column lies far outside the sheet, makes the library write outside its arrays. The whole program then crashes or carries on with corrupted memory. Opening a bad .xls should never take the program down. It should be refused with a WorkbookError that names the file and says the workbook is damaged, just as truncated or garbage files are refused today.

Today `ReadXls` calls `freexl_open` on the path, walks every sheet and cell, and builds a `Workbook` directly, calling `PutNumber` or `PutText` for each cell. It all runs in our own process. When FreeXL meets a cell whose position lies outside the dimensions the sheet declared, it writes past its own buffers. Nothing we check afterwards can undo that, because the damage has already happened inside the library's call.

One option is to validate the BIFF records before handing the file to FreeXL. That would mean writing a second parser for the very format we use a library to avoid, and I could never be sure it catches every record FreeXL mishandles. I'd rather accept that the library can misbehave and contain it. I'll add a small `RunIsolated` helper in base. It forks, runs a function in the child, and returns the bytes the child produced, or nothing if the child crashed, was killed, ran past its timeout (60 seconds by default) or returned more than 512 MiB. An exception thrown in the child comes back as its `what()` text. The child leaves with `_exit`, so none of the parent's destructors or atexit handlers run twice.

The existing reading code stays almost unchanged as `ReadXlsInProcess`, in an anonymous namespace. The child runs it and turns the result into bytes with `PackCells`. The format is simple: a sheet count, then for each sheet its name length and name, its cell count, and for each cell its row and column as uint32. After that comes either 'N' and the raw double, or 'T', a length and the text. Native byte order is fine because the bytes never leave the machine. `UnpackCells` in the parent checks every length against what remains before reading. It treats any kind other than 'N' as text, puts cells back through `PutNumber` and `PutText` with the row and column cast to int, and succeeds only if nothing is left over at the end.

The new `ReadXls` has three ways to fail, and each should say something useful. If the child threw, the error string is non-empty, and I rethrow it as a `WorkbookError` so the messages the in-process reader already produces still reach callers unchanged. If the child died without an error, as with the out-of-bounds write, the message is the path followed by ": not a readable Excel 97 workbook (the file is damaged)". If the bytes don't unpack, the message is the path followed by ": not a readable Excel 97 workbook". Every message still contains the path, which the existing test relies on.

Beyond this file, I need the new header and its implementation in base, and the includes for `<optional>`, `<string_view>` and `base/IsolatedCall.h` here. The damaged workbook also has to go into the test corpus as `damaged_cell_column.xls`. Alongside this, the .xlsx reader is gaining limits on total unpacked bytes and on XML elements per part, and the cell limit drops to 2,000,000. The same test covers those.

The hostile-workbook test should copy the damaged file in and expect a `WorkbookError` whose text contains both the file name and "(the file is damaged)". I'll turn the name list into a table of name and expected reason, so that each refusal is pinned to its reason and not just to any error. Garbage .xls files should keep producing "not a readable Excel 97 workbook". The round-trip tests for .xls still need to pass, since they exercise packing and unpacking of numbers, text and sheet names.